The GTK platform code manages GObject and GLib references by hand, with an explicit unref at each exit. A missed unref leaks and an extra one crashes. The window's cached resize cursors should be released together with the window, and ownership should be plain in the types, so cleanup can't drift as the code changes.

In the window header, the eight resize cursors are held as raw GdkCursor pointers in cursors_, indexed by GdkWindowEdge. point_cursor creates them lazily, from a cursor name first and then from a GDK shape as a fallback. Nothing in the type says the window owns them, so freeing them depends on destruction code remembering to do it. I want to hold them in ObjectRef<GdkCursor> from the shared owned.h header, which the tray and host are adopting too. Then the array drops its references when the window goes. The cursors_ initializer goes away, since default construction already gives nulls.

In point_cursor, assignment becomes reset(), and the comparison with gdk_window_get_cursor and the call to gdk_window_set_cursor need get(). The null check after the name lookup still has to work through the wrapper's boolean test. Whatever destruction code unreferences these cursors today, if any, needs a look so it isn't released twice. A test should pin down that pointing at an edge twice reuses one cursor, and that tearing down the window releases each cursor exactly once.